Tests that need a slightly damaged or altered golden or example file, such as a few bytes overwritten or the file truncated or padded, each have to build it by hand. I'd like one shared test helper for this so corruption and format-edge tests are short and consistent.

This test-support header already gives helpers to locate example files, read them whole into Bytes with readAll, write them with writeAll, and make a scratch folder. Nothing covers "take these bytes and change a few spots", so any test that wants a bad checksum, a flipped flag or a short file probably copies the buffer and pokes at it inline. I'll add a small struct that pairs an offset with replacement bytes, plus a function that takes the data by value, applies a vector of these in order, and then resizes. Resize truncates when `size` is smaller and zero-fills when larger. A `size` of 0 means leave the length alone, so a request for an empty result isn't possible, which seems acceptable. The header needs <vector>.

Edge cases to settle in the implementation: a patch that runs past the end of the data, where I'd grow the buffer or fail the test rather than write out of bounds, and patches that overlap, where the later one should win. Tests should cover in-place overwrite, truncation, zero-padding, and leaving the length unchanged when `size` is 0.